Three things go wrong in the property panel and the preview. A double-click on a property's value cell does nothing useful, although a double-click on its name does: a list value such as BackStyle should step to its next entry, and Caption should open the multi-line text editor. Clicking another tab of the side panel leaves the grid's in-place editor floating over the new page. And the sample's customer sub-report in the report footer, linked to the customer, should show only the last customer's row in the preview, not something else.

Today a double-click on a name cell already steps a list value or opens the text dialog. On a value cell the first click probably opens the in-place editor (the combo `cboProperty` or the line edit `txtProperty`) right under the pointer. The second click of the pair then lands on that editor and never reaches the grid, so the double-click behaviour is lost. The fix has to let a double-click arriving on the freshly opened editor be treated as a double-click on the cell. Disabling the single-click editor would be the wrong trade, because opening on a single click is what users expect. For a list the editor should also be hidden again after stepping, so the test checks that `cboProperty` is no longer visible.

The test has to copy what a real user does. A plain `mouseDClick` on the grid's viewport would never hit the editor. So I click once at a point in column 3 of the row, process events, ask `QApplication::widgetAt` what now lies under that global point, and send the double-click there. The row may be scrolled out of view, so I call `SetTopRow` when `RowIsVisible` is false. The point is computed from `ColPos`, `RowPos` and `RowHeight` divided by `vb::TwipsPerPixel`. The Caption case must not open a real modal dialog. I install a `RecordingDialogProvider` with `setDialogProvider`, restore the previous provider through a small scope guard even when an assertion fails early, and expect exactly one `EditText` call.

The tab strip problem is simpler. Choosing another page of the side panel changes what the grid area shows, yet the in-place editor stays visible on top of it. Whatever handles the tab change should close the editor, probably by going through the same hide path the grid already uses. The test opens the Caption editor with `ShowPropertyEditor(true, true)`. It then picks from `tbsProps` the first tab that is not current and is visible and enabled, clicks its centre with the mouse, and expects `txtProperty` to be hidden. It must be a mouse click and not a programmatic `setCurrentIndex`, because the mouse click is what users do and what has to work.

For the sub-report, the footer band is printed after the last record. The link from LinkMasterFields to LinkChildFields probably either loses the current master record there or is evaluated against no record at all. The result is either every child row or none. The wanted outcome is the last customer's row, matching how the report header should show the first. The engine-level tests in the renderer cover each band directly. This editor-level test makes sure the path through the property grid works too: set the two link properties with `SetProperties`, show the preview, and count the "Name" text items.

Edge cases I keep in mind: the sub-report control is found by its type 112 and must exist in the sample. The preview renders asynchronously, so the test waits briefly before reading `renderer().page(p).items`. Only text items that belong to a control named "Name" count. The expected count is exactly one, which rules out both "all customers" and "none".

Elsewhere, the renderer's handling of linked sub-reports in the header and footer bands needs a look. So does the tab-change signal of the side panel, and the grid's mouse handling so that it recognises the second click forwarded from its editor. The includes for the renderer, the dialog utilities and `QTabBar` come in with these tests.